The command line tool dispatches its commands through a hand-written if-chain in main, which makes every new command a scattered edit. It also cannot yet show or switch automatic cleaning. An unexpected error exits with status 1, the same as "some files were not deleted", so scripts cannot tell the two apart. We want a `schedule` command, easier command dispatch, and a distinct exit status for failures.

Today main tests each parsed subcommand in turn (Scan, Clean, Stores, List, Add, Remove, Clear, Show) and falls through to Auto. Each branch pulls its own fields off the arguments object, such as AddDomains, RemoveDomains, ShowFile and ShowDomain. Adding schedule on and off this way would mean more flags, more fields and more branches, and the fuzz harness would need the same edits in its own hand-counted list. So I am moving to one table of commands. Each entry has a path and a description, and optionally a hook that adds options, a validation and a run function. All entries share a single CliOptions struct. The parser then reports the commands that were given, and main runs the first one. Exactly one should be given, which the fuzz harness checks, so front() is safe once parsing succeeds.

The catch-all for std::exception currently returns ExitNotAllDeleted. That is misleading, because nothing was necessarily deleted or attempted. I am adding ExitFailed (7) and moving the exit enum into its own header, so that main and the fuzz harness no longer pull in CliCommands for it. TDataFileError still maps to ExitDataFile. Tests should check that "--records" without "--json" is rejected and that ignore add and remove require a domain. They should also check that an unexpected exception now exits with 7.